The multiway solver keeps its own copy of DCFR schedule and discount handling, and its per-player exploitability result is only a bare list of numbers. Move it onto the shared DCFR state and a structured gains result, keeping every reported percentage the same.

Here, `solver_root_gains` and `subgame_gains` default-construct a `PlayerGains` and push one value per player straight onto it. So `PlayerGains` is probably a plain vector alias today. For each player index, in order, the value is `(br - ev) / w` scaled by `100.0 / pot`. The root version uses the `root_player_value` traversals, and the subgame version uses `node_player_value` with the given reaches. Elsewhere the solver build now reads its schedule from the shared `schedule_from_env` into `s.dcfr.schedule`. The local schedule and discount helpers go away, and `PlayerGains` becomes a struct whose per-player values sit in a member vector.

I could keep the vector alias and leave these functions alone. But a struct can carry more fields later without breaking every caller. Here the only change is to append to that member, and the arithmetic and loop order stay the same. Callers that index or iterate the result directly still need a look, because they will stop compiling or will need the field. A test should check that both functions return exactly `solver.players()` entries, in player order, with the same percentages as before for a fixed tree and pot.